The program, while it waits hidden in the tray, already loads the dial's pictures and draws its controls, although nobody can see them. Startup in the tray should stay light: the dial's pictures should be read only when the window first appears. Controls should also draw only when painted, and then in the latest state. Meanwhile the large view must still show the mode's profile on the chart.

The main-program test starts the process in the tray, sends WM_USER + 2 with 85 and checks colours in the large view: the CO2 title, the date and the mode's name. Nothing checks what the hidden process already did before that message. I want the test to fail while pngio.dll is loaded in the tray, because loading it there is probably how the dial's pictures get read early. The controls test covers the other half: a KdButton's Led is not drawn while hidden, and after two state changes it paints the last one. So the lazy drawing itself belongs in the control and image code, which still needs a look.

For the module check, a snapshot of the process's modules with Toolhelp is enough. A failure to get the list should report through ADD_FAILURE rather than quietly answer false. The comparison ignores case, since module names vary. With drawing deferred, I also want proof that the chart still paints after the window appears. So the test counts pixels in the chart area whose blue channel exceeds red by more than 40, and expects at least 300 of them.